The list fixture in the file-list tests (temp tree, model, tree view, row delegate and model tester), the palette and ink-counting helpers, and the blocking scan all live inside one test file. Other test files that need to exercise the list view cannot reuse them. Meanwhile the cannot-erase mark test repeats the scan, model, view and delegate setup by hand and paints its row into a fixed rectangle that has nothing to do with the row's real geometry. I want these helpers shared across test files, and that test rewritten to use them, with its checks unchanged.

Right now the file defines `ListFixture` itself, along with `listPalette`, `inkPixels` and, in the anonymous namespace, `childNames`. The fixture's only constructor takes a list of entries, populates a `TempTree` with them, hooks the model to an `outlinviewClass`, installs a `tblcell_shredderFiles` delegate, shows a 700×400 view and waits for it to be exposed. The cannot-erase test does not fit that shape. It queues a `FileDirectory` in `SharedState::arrPendingItems`, sets `isAddingFiles` by hand, starts `ListBuilder::startScan` with a callback, spins on `QTRY_VERIFY(done)`, clears the flag, and reloads a fresh `FileListModel`. Then it builds a second view and delegate that it never shows, and paints the row into a hard-coded 600×44 rect.

So there are two problems. The fixture and helpers are stuck in one translation unit, and the one test that needs a pre-scanned list rebuilds all of it itself. Its fixed rect also only roughly matches what the delegate would really draw. I'll move the fixture, the palette and ink helpers and `childNames` into a shared test header. That header takes over the includes that only they need: `QAbstractItemModelTester`, `QPainter`, `FileListModel.h`, `ListScan.h`, `outlinviewClass.h` and `tblcell_shredderFiles.h`. Any free functions defined there should probably be `inline` so two test sources in one binary can include it safely. That still needs a look against how the test targets are linked.

The fixture also needs a constructor that populates nothing, for tests that have already put items into the shared state through a scan. I'll also wrap the start-scan, wait and flag toggling in a shared helper. That helper should own resetting `isAddingFiles` even when the wait fails, so a stuck scan can't leave later tests running with the flag set. Keeping its state in a small run object lets the caller hold it for as long as the scan's handle must live.

With the fixture in place, the cannot-erase test paints through `list.paint(row, list.option(row).rect)`. That uses the real `visualRect` of the row in a shown view. It also means `top/file.txt` has to be visible, so I call `expandAll()` on the fixture's view first. Otherwise the child row's visual rect would be empty. One edge case follows from that. Two paints of an empty rect compare equal, so if expansion ever silently failed, the reason cases would fail on the `!=` check rather than pass by accident. That is acceptable, but I'll keep it in mind. The default-constructed fixture's `ready` flag should still reflect window exposure, so the test can check it if needed.

Comparing the two paints still holds. `paint` fills the whole viewport-sized image with white, draws the row and copies out the rect, so the difference comes only from the row itself. Toggling `links` and `immutable` on the `Filedata` and then restoring it is unchanged. The model tester now also watches this model, which adds coverage for free.

What the test should pin down stays the same. The tooltip ends with the localized reason exactly when there is one. The plain sibling has no `CannotEraseRole` text. The painted row differs from its unmarked rendering exactly when `reason` is non-empty. The other fixture-based tests in the file should compile and behave as before against the moved fixture.